Today, if a touch handler, timer or posted block in the desktop build throws, the exception escapes the window's loop and the application dies without saving. One bad handler should not take down the whole app. In the application's own window, each failure should be written as one console line and the loop should carry on with the next event or item. When the loop truly cannot go on, such as when memory runs out, the app should first go to the background so its state is saved, then end with exit status 1. Tests that run the host in process should still see exceptions thrown at them.

Right now Host::Turn calls window_->HandleEvents(), then ns::RunLoop::Main()->RunUntilIdle(), then Paint. None of these calls catches anything. An exception from a view's TouchesBegan or from a posted block goes straight out of Turn and out of Run. From there it reaches main, and the background save never runs. Run always returns 0. The window loop is the one place where all this work is dispatched, so it is where a failure has to be caught, told and passed over.

I won't guard every run. I'll add a switch, SetGuarded, that is off by default. The in-process tests in this file depend on exceptions reaching them. They use EXPECT_THROW, and a silent catch would hide real failures. HostUiLoop::Run, which drives the real window, turns the switch on. A private Dispatch template wraps each stage. When unguarded it just runs the work. When guarded it catches std::exception and everything else, writes "uydict: <what> failed: <message>; going on" through ns::Console, and returns false. std::bad_alloc is the exception to this. Going on after memory runs out is not sensible, so it logs "cannot go on" and calls GiveUp. GiveUp sets failed_ and runs Close, which sends the app to the background and drains what the background posts. Run then returns failed_ ? 1 : 0.

There are a few edge cases. If an input handler fails halfway, it may have changed what is shown, so a failed HandleEvents counts as exposed and forces a paint. After each dispatch I check closed_, because GiveUp may already have closed the window. A frame that throws every time would otherwise flood the console once per frame. So I count failures in a row in failedFrames_ and give up at kFailedFramesToGiveUp (3). I reset the count after the first good frame. Close itself must also be guarded. If EnterBackground throws, or a saving item throws, the rest of the save should still run as far as it can, and the end should be marked as failed. I'll bound that with a few attempts at draining so a repeatedly failing save can't loop forever. The header comments on Run and on the HostUiLoop description need to say that a status of 1 means the loop could not go on.

One subtlety with RunUntilIdle: a throwing item ends that call. The item after it must still run on a later turn. That depends on the run loop having taken the failed item off its queue before it ran it, which I should check in RunLoop. Running Turn a few times in the test covers the case where it needs more than one pass.

In the test file, the close test builds a delegate that records "background", posts "saved", and records "terminated" from the termination handler. I need the same recording in the new test, so I'll move it into a fixture helper, RecordEnd. It stores the order in a member, end_, so the reference it returns outlives the helper. The termination lambda captures this instead of a local.

The new test should pin down several things. First, unguarded, a posted throw reaches the caller. Next, guarded, a throwing TouchesBegan and a throwing posted block each produce exactly one console line, found by their messages "touched" and "posted". The block posted after the failing one still runs. A later touch still reaches the recorder, which ends up with 2 entries, and the host is not closed. Finally, a posted std::bad_alloc makes Run return 1, sets Failed(), and produces the order background, saved, terminated. To match console lines in UTF-16 and label the failures, the test needs algorithm, new, stdexcept and ns Text's Utf16ToUtf8.